When the device operation runner finishes a read or an information query, nothing appears in the main window. Configuration read from the tool or the chip does not reach the item tree. Area reads never reach the hex window. The tool's and the chip's checksum and size columns stay empty. Posted read buffers are probably never freed. The runner works on its own thread, so it needs a way to hand these results to the main window from any thread. Each result should then be shown in the right place, and read buffers should be released exactly once.

Today `CDuiHandlerMain` declares `OnOperationResult` as a protected virtual that does nothing. Its comment says only that record ownership follows the runner's rule for each kind, and that posted reads pass to this handler. So a `ReadResult` posted as `UM_OPERATION_RESULT` is dropped, and probably leaked. The display side is already there: `ShowHexRead` fills the hex window, `ShowDeviceSums` fills the tool (23) or chip (24) column, and `ReadBack` can merge read data into the description. Only the routing from runner to window is missing.

I will give the handler two entry points the runner can call from any thread. A read result is posted: ownership passes to the window, and a deleter is handed to `PostMessage`, probably so the buffer is freed if the message is never delivered. An information record is sent synchronously and stays with the caller. Sending means a `DeviceInfoRecord` on the caller's stack is still alive while it is shown, and no copy is needed. `OnOperationResult` becomes a private, non-virtual dispatcher on the kind. Kinds 1 and 4 read back into the tree when `description_.HasTree()`, reselect `currentItem` if there is one, free the buffer, then call `PollCodeFile`. Kinds 8, 9, 12, 13, 16 and 17 go to `ShowHexRead`. Kinds 23 and 24 map the record's fields, in the order conf, code, option checksums and then the three lengths, onto `ShowDeviceSums`. Every other kind is ignored. I prefer one dispatcher in the base class over subclass overrides, because ownership rules should not be re-implemented per subclass. Still, I must check whether any subclass overrides `OnDuiMessage` handling or the old virtual, since it disappears. I also need to confirm where `UM_OPERATION_RESULT` is routed to `OnOperationResult`.

Edge cases. A null `mainDialog_` or a null result returns early, and the `unique_ptr` frees the buffer. The reported `size` may exceed the vector, so I clamp it with `std::min` against `data.size()`. A null LPARAM is tolerated in every branch. The posted-read path should only be used with read kinds. Otherwise the default branch would not take ownership, so runner callers need a look.

The header needs `<memory>` and `link/LinkTypes.h`. The source needs `<algorithm>` and the image-preparation header for `ReadBack`. Tests should check these points. A posted kind-8 read reaches `ShowHexRead` with the clamped size and is freed once. A kind-4 read updates the tree and also works with no tree loaded. A sent kind-23 record shows its six values in the right order and is never deleted by the window.